On a protected PostgreSQL database, a person's changes to users, products, suppliers, categories, sectors and cost centres only reach the history when the workstation writes the lines itself. Changes made by any other path, such as server-side commands or row saves issued straight against the server, leave no trace. The server itself should record every insert, update and delete on those maintenance tables, whoever makes it and from wherever. The lines should be worded the way the workstation words them, so the audit trail is complete and consistent. Protecting a database, or bringing a protected one up to date, should install this.

Today the protection routine `Proteger` builds one script from the functions, the caller, the fixed clock, the rules-with-history block and the access block, all static text. The history on the server only covers the rules through `quimbel_historial`. Rows in the maintenance tables get history lines only when the client writes them. A person issuing `quimbel_fila_guardar` or `quimbel_comando` directly, or a purge like `quimbel_categorias_purgar`, bypasses that. I want a row trigger on each of these tables that records what changed.

The trigger needs each table's column list, and hand-writing it per table in another static block would drift from the schema. So I generate the statements from `Esquema::Tablas()`, filtered by a fixed list of table names in lower case. For each one I emit a DROP IF EXISTS and a CREATE, so that re-protecting an already protected database stays idempotent. The column names go in as trigger arguments. The shared function body presumably lives in `kHistorialDeFilas`, in the row-protection header, and is prepended to the generated statements. The trigger is a deferrable constraint trigger, initially deferred. It then fires at commit, once for each insert, update or delete of a row, and sees that change's own old and new row rather than the row's final state. The generated text goes before `kAcceso`, which keeps the existing ordering of the other blocks.

Client code must stop writing its own lines when the server does it, or every change is recorded twice. I expose the table list so the connection layer can ask whether a table's history is server-side. The category purge then relies on the server when the database is protected. Otherwise it deletes with RETURNING and records each row under the given login. Tests should pin down the exact wording server-side, including the category shown with its id and the decimal comma. They should also pin down that a person without rights cannot call `quimbel_historial` for products.